The collector's marking and sweeping stop mid-pass only when the CPU watcher thread has already set the budget's flag. On a busy machine the watcher can wake late, so a long collection overruns the event's CPU budget. These passes should stop on time whatever the watcher is doing.

Today APMPMarker::drain and APMPObjectManager::collect check APMPCpuBudgetSpent() every 256 marked objects and every 64 swept values when stoppable is set. That check is only a load of the budget's flag, and the flag is set by the shared watcher thread. If that thread is scheduled late, the flag stays clear past the deadline and the loop keeps going. The budget is becoming a stop point that carries a CPU deadline as well as the flag. APMPCpuBudgetDue() does a coarse clock read and reads the thread's CPU clock once the deadline may have passed, so the event's own thread notices it is out of time. The check already sits behind the modulo gates, so I swap APMPCpuBudgetSpent() for APMPCpuBudgetDue() at both places and keep the 256 and 64 strides. That keeps the clock cost small relative to the work done.

I keep APMPCpuBudgetSpent() as it is because cheap per-step checks elsewhere, such as the release queue between its periodic reads, still want a plain load. When a sweep stops, whole still goes false and swept still counts only what was released, so a stopped pass reports only what it did. A test should use a budget whose deadline passes while the watcher is held (APMPCpuWatcherHold) and check that a stoppable collect returns false and that drain stops early.